The PIN-policy record tests are long, repetitive lists of single-value assertions. Each expected field sits on its own line, the two small golden files are held in constants far from their one use, and the activation-PIN checks are split oddly between the getters test and a separate corrupt-length test. I want each test to state its expected values compactly as one readable row, with a short comment naming the fields in order. The activation-PIN cases should be gathered in one place. Coverage must stay the same, so the suite stays easy to read and extend.

Today the GoldenFiles test compares the EEEF and EEED buffers against two file-level constants, kEeef and kEeed, and nothing else uses them. The ReadBackGivesBoundedValues, DefaultsOfAnEmptyDatabase and GettersOfHandWrittenValues tests then run one EXPECT_EQ after another, fifteen in the first and more in the others. That is correct, but the expected policy is hard to see at a glance. Inlining the two hex strings at their single use puts each golden vector next to the buffer it checks.

For the field lists I'll use the row-comparison helper the sibling storage tests are moving to. There, a call like Values({...}) on actual values is compared with Values({...}) on expected numbers, probably through the shared test-support header. One comparison per test gives a single readable pair of rows, and gtest prints both rows when they differ. The cost is that a failure no longer names the field directly, so each row gets a comment listing the fields in order. Mixed types need care. The row holds unsigned values like 0x2345 and 214748, bools from SoPinHistoryCountOf and IsDSSupportedIn, uint32 results like PinsMaxAttemptsInfoOf, and unsigned char fields. They all have to go through the helper's element type without narrowing errors in a braced list. The values involved (0x0FFF0507 is the largest) fit, but I need to check how the helper is declared. The bools become 0 and 1 in the expected row.

In the empty-database test the output variables need untangling. Today DSPukRestrictionsOf reuses a and b, and only a is checked afterward, so the DS PIN pair is asserted before being overwritten. To check everything in one row, the PUK call writes into a fresh c. Its second output goes into quality, which PreciseParamsOf overwrites right after, so the expected 51 still comes from the precise parameters. The 0xAA for userPinHistory must stay in the row. It proves the reader leaves the field alone when there is no ninth byte, which is why the memset to 0xAA stays.

The activation-PIN checks currently sit at the end of the getters test, which works on the hand-written Eeee() file. I'll move them into a new ActivationPin test that writes Policy() records. That policy's activation PIN is "1234", as the read-back test already asserts, so the expected bytes stay 31 32 33 34. The test covers copying the PIN out, CKR_BUFFER_TOO_SMALL with len set to 3 reporting 4, and a zero length for the deactivation case. The corrupt-length case folds into the same test.

For the corrupt case, the DS settings are 63 bytes of 0x41 with byte 45 set to 0xFF. With all 63 bytes the length must be bounded to 16, and with only 62 there is no value, so len is 0. A loop over sizes 63 and 62 with a fresh Db each time replaces the two hand-built databases. The pin buffer grows to 64 so the bounded copy has room. The normal calls pass an explicit len of 16, and the corrupt ones pass sizeof(pin) so the 16 cap comes from the reader, not the caller. len is an unsigned char, so 64 fits.

The file will need <vector> for the new comparisons. The memcmp checks for the start date and the activation PIN stay as they are. The tests should still pin down every value asserted today, and none may be dropped in the regrouping. Every value in the actual row must line up position by position with its expected counterpart, and the comments exist to keep that order honest.